Setter work under the engine mutex is split into bounded portions so that the audio callback never waits long. Today the tests can only check this by timing the message thread's holds, which varies from machine to machine. We want a count of how many clip events each hold actually copied, compared or summed, so tests can assert a firm per-hold bound instead of a timing.

The portion functions each bound their work by `portion`: `walkPlayedPart` sums `waitMs` from `walk.walked` up to `until`, `compareRetimedPart` compares events from `same.events` and stops at the first difference, `copyRetimeSource` inserts `source` from `from` to `to`, and `restoreIdleAhead` restores idle slots against a `budget`. Nothing records how much of each portion a hold really used. I will add to an engine counter, `heldEvents`, at each site. The comment names it as `EngineState::heldEvents`, and I still need to check that it is declared there. `takeHeldEvents` then hands the count back and resets it to 0 as the hold ends. The message-thread side keeps the maximum in `mostHeldEvents` for tests to read. I count events rather than add more timing because the count is deterministic, and it measures the very thing each portion bounds.

One edge case is the early return in `compareRetimedPart`. The loop returns before the increment, so the differing event has to be counted as `same.events + 1 - from`. In `restoreIdleAhead`, `portion - budget` is only right if `budget` starts at `portion` and only goes down, so I should confirm that. The caller of `takeHeldEvents` still has to be wired up before the lock is released. A test should run large setters and assert that `mostHeldEvents` never exceeds one portion's bound.